The polygon label search is slow on thin or detailed polygons. Each batch of cells goes through shapely's Python-level functions. Every cell gets one containment test and one distance call per ring, with no index. The seeds, the grid and each split's four quarters each cost a full round of interpreter calls. On long, narrow or many-holed polygons, refining cells takes seconds. I want the search to run much faster on such polygons and to give exactly the same label, bit for bit, as it does now. The same cells must be visited in the same order.

Today each search builds an Outline from the module global shapely: the polygon, its exterior, its interiors, and the points, contains and distance functions. A Batch turns centres into a list of lists, calls shapely.points, calls shapely.contains once, and calls shapely.distance once per ring. It converts the batch's containment and distance results with tolist and keeps a hole's distance only when it is strictly nearer. A containment failure on the whole batch falls back to testing each point alone, and a failing point, its error cleared by swallow_error, counts as inside. The heap holds whole Cells and moves them on every sift. Each split is its own Batch of four, so a long refinement pays a full round of Python calls per four cells. That round trip, plus distance scanned ring by ring with no index, is where the seconds go on thin polygons.

I'll move measuring into its own unit, a CellMeasure built from shapely and the shape, with a measure(Cell*, n) that fills distance, inside and max_distance in place. It keeps the same semantics: a failed containment counts as inside, distance is the exterior's and then each strictly nearer hole's, and the sign comes from containment. When shapely's functions are still its own, it can call the compiled functions directly on arrays. It can also add a prepared polygon and an outline index once their cost is repaid. Neither may change a value, so the index must give the same smallest double as scanning every segment. That is why I won't use shapely's own tree query, which prunes by box and can differ in the last bit. An invalid polygon keeps the plain containment test. swallow_error and kSqrt2 move out with it, so the shared header has to declare swallow_error for inscribed_centre, and the Cell struct moves there too, with a new quarters field.

Even so, a split measures only four cells, so the per-call overhead still dominates. Rather than reorder the search, which would change the label, I measure ahead. When a popped cell is split and has no precomputed quarters, I scan the first kLookahead places of the heap. I pick up to kAhead cells whose bound already beats the current best by more than the slack, and measure their quarters in the same call. The results sit in an AheadStore slot referenced by Cell::quarters. When such a cell is popped and split, its quarters are copied out. When it is dropped, including when splits_left runs out, its slot is given back. The order of pushes and pops is untouched, so the search is identical, and the only waste is quarters of cells that later drop. Measuring ahead is done only when measure.compiled(). Under a host that replaced shapely's functions, calls stay one per batch made together, so nothing is measured that the old code wouldn't have.

To make heap.at(i) cheap and sifts light, the queue stores Entry{max_distance, pool index} and keeps Cells in a pool with a free list. The comparison is still only by bound with heapq's sift steps, so ties resolve as before. One edge is that a pool slot freed by pop is reused by the next push, so pop must return a copy before that happens. It already returns by value. The ahead flag must also be written into the pooled Cell itself, through at(), so the copy made on pop carries it.

Seeds, grid and the inscribed-circle check all go through measure, and the grid goes from a Batch to a vector of Cells. I also need to trim the header comment's claim about seconds spent refining our own cells.

Tests should pin down the exact labels, to the last bit, on a spread of polygons: rectangles, densified rectangles, polygons with many holes, invalid self-touching ones, thin zig-zag bands, and empty ones. They should also cover a monkeypatched shapely function to exercise the fallback path, and a tolerance of zero or below so the split cap is hit.